OutFile is turning into an abstract base for output formats. The RTF writer is what now writes lines and decides the output file name. The block-list test still builds a bare OutFile. It needs to exercise the real RTF writer on an open document, so its expectations match the output a conversion actually produces.

The BlockListTest fixture currently holds a plain OutFile as `out`. It default-constructs it and only points its sink at the `written` StringList. OutFile now declares MakeFileName, OpenFile and WriteOutStatement as pure virtual, so the fixture can no longer instantiate it. The line writing, buffering and brace keeping the tests care about also live in RTFFile.

I'll switch the member to RTFFile and include "rtf/RTFFile.h" instead of OutFile.h. RTFFile's constructor takes the Context, so `ctx` has to be constructed before `out`, which the order of declaration decides, not the order in the initializer list. That ordering is safe because `ctx` is declared before `out`.

The RTF writer's per-document behaviour probably only applies once a document is open. Objects that never open one are treated as input or list files. So after setting the sink I'll call OpenForWrite("sink", 0, 0), the same way the WriterSetup fixture now does, and discard its result with (void). The IndentOpen and Written helpers and the existing assertions then need checking against what the open writer emits, such as the prologue and buffered flushing.